When a zone ends with fewer outputs than a full pass, the filter still runs a whole pass of Lanes × Sums over zero-padded samples. This hits short zones and the tiles that straddle a boundary, which pay for sums they never use. The tail should cost only what it fills, and each output must stay exactly the same, computed with the same terms in the same order.

Today FilterCentreVector handles the final stretch of a zone (tileEnd == span and next < last) in one way. It zeroes kPass slots past the tile end, then calls FilterPass<Lanes, Sums> with valid set to last - next. As I read it, the template fixes the number of sums, so the tail computes all Sums accumulators even when valid fits in one or two. For short zones that tail can be most of the work.

I'll add FilterPartialPass<Lanes, Sums>, which recurses at compile time. Whenever valid <= (Sums - 1) * Lanes, it drops to Sums - 1, and when that no longer holds it calls FilterPass with the smallest Sums that still covers valid. The `if constexpr` guard stops the recursion at one sum, so FilterPass<Lanes, 1> always catches the case. A runtime switch would do the same job, but recursion keeps the code generic over Sums. The full-pass loop stays as it is.

The outputs must be bit-identical. Each lane's terms should be the same and in the same order whatever Sums is, and I still need to check that FilterPass builds its sums that way. A test should compare outputs for every valid from 1 to kPass against the full-Sums result, with special attention to the boundaries where valid equals k * Lanes.